Function and class definitions in the project open their brace on the same line as the signature. That does not match the brace style the codebase is meant to follow, where the opening brace sits on its own line. The aim is consistent formatting throughout, with no change in behaviour, so that future diffs stay free of brace-style noise.

Right now every function definition in ObjectIndex (Rebuild, Append and both Find overloads) puts its opening brace at the end of the signature line. The same holds in the document, diagram object and test helper sources, and for the class header and the inline TypedKey helper. The wanted convention puts the brace on the following line for function and class bodies. Control-flow blocks such as the for loops and ifs keep their braces inline. Lambdas passed to std::any_of also keep theirs.

This is purely a formatting pass, so I'll only move braces and leave the bodies and signatures alone. That keeps duplicate detection, typed-key lookup and first-wins ordering exactly as they are. Short one-line accessors like HasDuplicates may stay inline. A constructor with an initializer list gets its empty body on its own line. No new tests are needed. The existing suite should pass unchanged, since nothing about lookup behaviour changes.